Nudging the floating selection with the arrow keys is handled inside the view itself, apart from the mouse tools. The view keeps its own nudge flag, the starting rectangle and a busy guard for the frame, and it has a public selection-move helper. So the view has two separate kinds of state to track and clear, and a tool cannot own keyboard input the way it owns a mouse drag. Keyboard handling should belong to the tools: the move tool should own arrow-key nudging from start to finish, and the view should only route keys.

Today OnToolKeyDown checks for an arrow key, a non-empty selection, no drag, an idle frame and no running effect tool. It then sets m_bNudging, saves m_rcNudgeStart and keeps the frame busy through m_busy. MoveSelection pushes a "Move Selection" undo and shifts m_rcSelection. This means the paths that care about state have to check m_bNudging as well as m_pDragTool (SelectableFrame and both branches of OnToolButtonDown) or clear m_busy (ForgetWindows, OnClose and EndDrag). The nudge logic sits beside the tool classes even though it is really move-tool behaviour.

I want a keyboard-owning tool pointer, m_pKeyTool, that mirrors m_pDragTool. OnToolKeyDown and OnToolKeyUp both go through one OfferKey(key, down) that asks the tools. A tool answers with used, held or ignored, and "held" makes it the key tool. IsNudging then becomes m_pKeyTool != nullptr. The nudge state, including the busy guard and the start rectangle, moves into CMoveTool. Its OnKey keeps the clamped one-pixel steps. Its FinishNudge puts the selection back at the start rectangle and then reapplies the total offset after PushUndo, so the whole nudge becomes one undo step and an unmoved selection pushes nothing. With that, MoveSelection and the view's m_busy are no longer needed. I also replace m_bNudging with m_pKeyTool in the guards, and ForgetWindows and OnClose call Forget on the key tool just as they do for the drag tool. I rejected extending m_pDragTool to cover keys, because a drag captures the mouse and runs auto-scroll, and a nudge does neither.

Edge cases: non-arrow keys pressed during a nudge are held, not passed on. A key release that is not an arrow keeps the nudge going. Closing the view mid-nudge has to release the frame's busy guard. Tests should check that a run of arrow presses gives exactly one undo entry, that mouse presses are refused while nudging, and that the clamping stops the selection from being pushed fully off the canvas.